The CAtlStringA compatibility class does not match the interface that ported code expects in two places. The Collate overloads take a Windows-style BOOL case-sensitivity flag, although the rest of the class works in plain bool. The collection helpers ConstructElements, DestructElements and CopyElements take an int element count, while the collection templates that call them probably pass pointer-sized counts. That causes narrowing warnings, possible overload mismatches, and truncation on 64-bit builds. Collate should take a plain boolean flag, and the element helpers should accept and loop over pointer-sized counts, with no change in behavior.

Right now the four Collate overloads (for CAtlStringA, const char*, const char16_t* and const uint16_t*) take a BOOL bCaseSensitive and turn it into a bool with bCaseSensitive != FALSE before calling CompareNarrow or CompareWide. Their neighbours Compare, CompareNoCase and CollateNoCase already pass plain bool literals to the same helpers. So the BOOL is a leftover that forces the Windows typedef into the interface. Switching the parameter to bool lets me pass it straight through, and the != FALSE conversion is no longer needed. Callers that pass TRUE or FALSE still compile because of the implicit integral-to-bool conversion. A nonzero value other than 1 still means case-sensitive, so behavior does not change.

The collection helpers ConstructElements, DestructElements and CopyElements take an int nCount and loop with an int index. The array and list templates that call them probably work in INT_PTR sizes, as MFC's CArray does. With int, every call narrows the count, and on 64-bit a count beyond int's range would be cut short. If the templates declare these helpers with INT_PTR, an int version might also fail to be picked as the specialization. I am changing both the parameter and the loop counter to INT_PTR, so that i < nCount compares like types and the index can reach the whole range.

Other places need updating too. The class header has to declare the Collate overloads with bool, and the prototypes for the three helpers with INT_PTR. Otherwise the definitions become new overloads instead of replacing the old ones. I still need to check which INT_PTR definition the compat layer provides and that it is visible here. I also need to search for call sites that pass BOOL variables into Collate, in case an explicit conversion causes warnings.

For edge cases: a zero or negative nCount must still be a no-op, and INT_PTR being signed keeps that true. Tests should pin down that Collate gives the same sign as Compare when true is passed and as CompareNoCase when false is passed, for each of the four argument types. They should also check that construct, copy and destruct over an INT_PTR count handle every element, including a count of zero.